Running items in child processes splits them into fixed contiguous slices, one child each, so a slice of slow items keeps one child busy while the others sit idle. An exception escaping `work` also leaves its item unaccounted for. Items should be shared out evenly, and such an exception should count as a crash on that item.

Right now the items are cut into `jobs` contiguous slices with one child per slice. Results come back length-framed, in item order within each slice. A child that dies is replaced and carries on with the rest of its slice. The header asks that `work` must not let exceptions out, because a child reports nothing but results. With static slicing, wall time follows the heaviest slice. I would rather have up to `jobs` children each take the next item as they free up, through the shared worker pool (host::run_workers), which examine_isolated also appears to use. That is probably better than tuning slice sizes.

The cost is ordering: results arrive in the order the children finish. Callers that relied on item order within a slice need a look. An exception from `work` should go through `on_crash` like a death. If no child can be started, the items nobody read should make the call throw OsError. Tests should pin down uneven loads, an item that throws getting `on_crash`'s result, and the OsError when children cannot start.